Recalculating a column position that was already calculated can report success even when the new run produced nothing, because result records left in the file by the earlier run are taken as this run's results. Also, the report command writes no report, because the report call only reads the position. Both commands should do what they claim.

Today Calc opens the document, calls calcFunc, and then decides whether the calculation worked by looking for a "result" child under the root element. If the file already holds "result" elements from an earlier run, that check passes whether or not calcFunc added anything. The fix is to delete every existing "result" child of the root before calcFunc runs. I loop on VIDUV_FindFirstChild until it returns zero and call VIDUV_DeleteElement on each element it finds, which copes with any number of stale records. The empty-driver check stays first, so a module with no calcFunc still leaves the file untouched.

Report calls rtfFunc with 0. As I understand it, 0 only reads the position, so I pass 1 and note that next to the call. A test should calculate a file that already holds a stale result and check that only fresh results remain. It should also check that Report writes its output file.